Recovery of FTS5 virtual tables needs coverage for two situations that the schema tests do not exercise yet. First, ordinary tables whose names begin with the virtual table's name and an underscore, such as ft_a and ft_extra, created before and after it. These must come through as plain tables, and the virtual table's own shadow tables must still be filled. Second, a table whose commit fails partway through a run. It must be rolled back cleanly, with exactly one error reported, and a virtual table recovered after it must still match the source and pass integrity-check.

The schema tests already recover FTS5 and FTS4 tables from data rows. Each row gives setup SQL, queries to compare between input and output, integrity-check statements, and a final query that must return 'ok'. Recovery of a virtual table depends on deciding which tables are its shadow tables and whether those already exist in the output. The work around it seems to move table lookups from one pragma query per name to a list kept by the session (MainTables) and a catalog built once (SchemaCatalog). That makes these decisions more likely to go wrong in ways the current rows would not catch.

The first risk is naming. FTS5 shadow tables are named after the virtual table with a suffix such as ft_data or ft_content. Any check that treats "starts with ft_" as "belongs to ft" would swallow a user's ft_a or ft_extra, or skip filling them. To cover this I will add a data row where ft_a is created before ft, ft_extra after it, and a second virtual table ft2 whose name continues ft without an underscore. The row compares a MATCH on ft, the contents of both plain tables and a MATCH on ft2. It runs integrity-check on both virtual tables and confirms that ft_extra has exactly its two rows.

The second risk is state that goes stale after a rollback. When a table's commit fails, its rows in the output's schema are rolled back. The next table, here the virtual table ft, is then created in the schema rows that were freed. If the kept list of tables still reflects the rolled-back state, or disagrees with what the output holds, recovery could try to create the shadow tables a second time, or leave them empty. The list is probably correct only if it is reread or invalidated after the rollback. A test should prove that it is.

I can force the failure with the fault VFS used elsewhere, rather than making the output read-only or filling a real disk. That way the failure covers exactly one table. A view subclassing RecordingView watches the log text. When "Recovering table: a" appears, it makes writes to the output file fail with SQLITE_FULL. When "ERROR: Unable to commit" appears, it clears the fault. The VFS has to be installed before recovery opens the output, so that the output file goes through it. Using page_size 1024 and an FTS5 table filled from the shared words and body fixtures should give ft several pages and shadow rows to recover.

The test then checks several things. The fault actually fired. The log holds exactly one "ERROR: " line, and it names table a in "Unable to commit table a: ". The session's errorCount is 1. The MATCH query returns rows on the input and the same rows on the output. Integrity-check on the output's ft returns no error through TryExec.

The new include is the only other change this file needs. The catalog's agreement with the per-table queries, including triggers that share a name and unreadable catalog pages, is covered by the DB module tests.